The C smoke test and the umbrella header only cover memory and status codes. The job pool, images and windows, histograms, transforms, vectors and rectangles are not reachable from a C program that includes just the umbrella header, and nothing checks that they compile, link and behave when called from C. I want the umbrella header to expose all of these services. I also want the C test to run each area once against known answers and confirm that no memory blocks leak. C users depend on this API, and a break there should show up in the C build, not in their code.

Today the C test includes only the umbrella header. It checks that allocating and freeing a block moves `csys_memory_getLiveBlockCount` up and back down, that `cblob_err_badThresh` counts as failed, and that it has a printable name. The umbrella header pulls in only the status and sys headers. A C consumer therefore cannot see the job, image, histogram, math, vector or rect declarations without including each header by hand. None of those C entry points is ever compiled as C, so a C++-only construct slipping into one of those headers would go unnoticed.

I'll have the umbrella header include every service header. I'll also extend the one test program rather than start a separate test per area, because what I want to prove is that all of it coexists in a single C translation unit. The test also includes containers, rect and vector directly, on top of the umbrella header. Probably that is the cheapest way to confirm those headers have working include guards and tolerate being pulled in twice.

For jobs, I construct a thread group, query the current thread state and destruct the group. Then `csys_job_getThreadCount` has to report at least 1 and at most `CSYS_JOB_MAX_THREADS`. That bound matches the tightened meaning of `csys_err_badThreadCount`. For images, I wrap a host buffer of 4 rows at stride 8 as a 5-wide image with origin (10, 20). One pixel of 200 sits at buffer row 1, column 2. Several answers follow from that. The pel at image coordinate (12, 21) must read 200. A 2×2 subwindow at (11, 21) must point at `pixels + 8 + 1`. A window starting at x 14 with width 2 runs past the image's last column at 14 and must give `cimg_err_badGeometry`. The stride padding must stay out of the histogram, so it holds 19 zeros and one 200 over the 20 pixels. The 101-entry inverse cumulative table must then start at 0 and end at 200.

For transforms, a diagonal matrix of 2 and 4 with offset (1, −1) sends (2, 2) to (5, 7). The inverse handle must map (5, 7) back to exactly (2, 2). Those values are representable exactly in doubles, so plain equality is fair. Constructing the inverse handle first and filling it through `getInverseConst` pins down that an already constructed handle can receive the result, and that both handles destruct cleanly.

For containers, I push 100 values and read them back through the begin/size accessor. I also push the vector into a vector of vectors that starts with one element, so the copy sits at index 1 and must report size 100. One edge case to pin: after `cstd_vector32_destruct`, a `popBack` must return `cstd_err_emptyVector` and not misbehave. That means destruct leaves the vector in a valid empty state. For rectangles, intersecting (0, 0, 10, 10) with (8, −2, 5, 5) has to clip to x 8, y 0 and width 2, and the result must not be null.

Finally, after all the blocks close, the live block count must be back at the value taken at the start. That is the one check that catches a leak in any of these paths, including the vector-of-vectors copy and the transform handles. The existing status checks stay as the last lines of the program.